The main app and the device simulator each report their --version from a different source. The app builds it from separate major, minor and patch numbers, and devsim uses its own compile-time string. Both should print one shared version string, so the two cannot drift apart.

Right now main() in the app builds its version with QStringLiteral("%1.%2.%3") and three .arg() calls on rotavex::kVersionMajor, kVersionMinor and kVersionPatch. The devsim main() uses the ROTAVEX_DEVSIM_VERSION macro instead. Nothing ties those two together. I want one ready-made string in the version header, kVersionText, and both setApplicationVersion calls reading it through QString::fromLatin1. I pick fromLatin1 because a version string is plain ASCII, and a runtime format in each caller would just repeat the same work twice.

Devsim also needs to include version.h. The build probably still defines ROTAVEX_DEVSIM_VERSION, so that needs a look and likely some cleanup. kVersionText has to come from the same values as the numeric parts, or the string and the numbers could disagree, and it needs to be a plain char array. A test should check that --version prints the same text for both binaries and that it matches major.minor.patch.